The learning session falls short in several ways. When only cards in their learning steps remain, it moves on to them up to 20 minutes early whether or not the learner wants that. Both directions of one pair can come up on the same day. The card just rated can come straight back. A wrong rating cannot be taken back, and a card cannot be set aside ("Aussetzen"). An answer that is right for another pair with the same question word counts as simply wrong. Cards stored under another spelling of a language or word ("English" for "Englisch", "cat" for "Cat") are not recognised. Often-forgotten cards are never pointed out. Fixing this makes learning fairer and less confusing.

Right now LearnSession holds references to the loaded word lists. The comment demands that they outlive the session and only grow. At construction it finds stored cards by hashing their words, and the cards come from store.CardsOfLanguages with the two language texts. Swapped() flips words and direction when the database keeps the languages the other way round. Next(nowMs) takes due cards first, then new cards in list order up to the daily limit, and then, with nothing else left, a learning-step card up to kLearnAheadMs early. Nothing keeps the two directions of a pair apart, and nothing stops the card just rated from coming back at once.

I start with identity. Matching by exact text is what misses "English" against "Englisch" and "cat" against "Cat". I want to rely on the shared identity rules instead: CardLanguageKey for languages and SameCardWords for words, the same rules card counting now uses through CardWordsHash. A matched card may then be written differently in the database than in the loaded list. So LearnCard and the internal slot carry an optional stored key, and StoredKey() gives the one to write back under. With language keys compared directly, the Swapped() flip has no purpose, and I drop it. I also replace the borrowed references with shared_ptr<const TextList>, so the session cannot dangle. Null means no words. The window test fixture has to build its lists with make_shared.

Next, scheduling. Learning ahead becomes an explicit choice. Next takes a learnAhead flag, and CanLearnAhead tells the window whether offering it would bring up a card. The rule that both directions of a pair never come up on the same learning day needs a day window. Waits checks whether the other direction was answered in [dayStart, dayEnd) while this card was not. FirstFree walks a queue past cards that must wait, and past the card rated last (justRated_, justRatedMs_) before its time. NextDueMs therefore needs nowMs, because a waiting card's real time is the next day, not its due time. New cards go pair by pair, with the direction asked first alternating from pair to pair. NewTotal and NewAt give that order in place of a plain cursor over pairs. NewCardsAhead takes the day window and counts a pair once. NewCardsRemain passes an empty window so that every never-answered card counts.

Then the learner-facing features. Suspend takes a card out of every queue but keeps it in the database. If the store throws AppError, nothing in the session may change, so I write first and update memory afterwards. TakeBack pops a GivenAnswer that holds the card as asked, its slot and the new-card cursor. It restores the memory in the session and in the store, deletes the review row, puts today's counts back and returns the card to ask again. A store failure there must leave everything untouched as well. Judge wraps JudgeAnswer. When the typed answer is wrong for this card but right for another loaded pair with the same question word, it returns OtherPair instead of plain wrong. kHardToRememberLapses sets how many lapses make the window tell the learner that a card is hard to remember.

The edge cases I need to watch: taking back a new card must move the cursor back so that the card comes again as new. Taking back the only answer of the day must let the other direction of that pair come up again. A suspended card must not feed NextDueMs or CanLearnAhead. Asked() has to honour DirectionsAsked when alternating, so that a single-direction session never picks the direction that is not asked.

The tests I want: a pair whose first direction was answered today does not offer the second until the next day, and NextDueMs points there. New pairs alternate their first direction. Next without learnAhead gives none where CanLearnAhead is true, and with learnAhead gives that card. The card just rated does not come back early. TakeBack restores memory, the review log and the counts, and when the store fails it changes nothing. Suspend removes the card until the learner brings it back. Judge reports OtherPair. A stored card under "English" or "cat" is matched to the loaded pair and written back under its stored key.